Restore runs today are a process-wide singleton. A run is bound to whichever dialog last called into it, and every caller, tests included, reaches it through one global object. Because of this, a dialog cannot own its run. Tearing down a dialog while a question is open can leave the worker waiting for an answer that never comes. Tests also share hidden state between cases. Each restore dialog should own its own run, and that run should stop cleanly when the dialog goes away. Tests should drive the run through the dialog they create, with no global state involved.

Right now `CRestoreRun::Instance()` returns a function-local static. Dialogs and tests reach the run only through it. `BindForTest` takes a dialog pointer so the static knows whom to report to and whom to parent questions under. The question path, `User::Ask`, goes through `RunOnDialog` using `run_.dialog_` as the parent of the `CAskToUserDialog`. The dialog's destructor only joins the worker, and a comment says a still-running worker would wait for the dialog forever. So ownership runs backwards: the run outlives every dialog and has to be pointed at one.

My plan is to have `CRestoreDialogBase` hold a `CRestoreRun` member constructed with `this`. The run keeps only a question parent widget. It reports through signals (started, progressed, title, status, full, ending, finished) that the dialog connects in its constructor. The destructor calls `run_.Abort()`, and the run's own destructor does the same. I prefer this to keeping the singleton and rebinding it more carefully, because a rebinding singleton still leaves two dialogs able to fight over one worker, and it keeps state leaking between tests. Questions from the worker need their own wait object, a small `Query` with a mutex and condition variable. That way an abort can answer any open question, as `kChoiceNone` for asks and 0 for error notices, instead of leaving the worker blocked on the user-interface thread.

The edge cases are mostly about abort timing. A question may be answered twice, once by the user and once by the abort, so `Answer` has to ignore a second call. An abort may also come after the worker has already finished, and in that case it should just join. In the dialog, only the first run of a restore should reset the bar, so I'll keep a `barStarted_` flag rather than resetting on every `runStarted`. `RefreshFromRun` should take its display from `run_` instead of from the global.

Beyond the run and dialog base, the tests need updating. Both the restore-questions test and the restore-outcome test define an identical `ProbeDialog` subclass. Since `ProbeDialog` now carries the run, I'll move that class into the shared test fixture header, which then needs `restore_dialog_base.h`, and have both tests use `apptest::ProbeDialog`. In this file, `Begin` calls `probe_.Run().BindForTest(name, total)` with no dialog argument. The event sending goes through `probe_.Run()`, and `ShownPercent`, `OnProgress`, `Continues` and `RequestCancel` all go through `h.Probe().Run()`. The outcome test takes `probe.Run()` in the same way. The `Harness` presumably needs a `Probe()` accessor if it doesn't already have one; that still needs a check.

The tests should pin down that behaviour is unchanged under per-dialog ownership. Answering 復元を中止(&E) or Esc stops the run and logs the cancel line. Skip answers leave the shown percent at 40 and then 100 after progress to 600. A cancel requested from inside an open question ends with the cancelled line last and `Continues()` false. Ideally there would also be a case that destroys a probe while a question is pending, to show that the abort answers it and the worker joins rather than hanging.